When a serial-number answer or a read-all answer selects a model, base frequency or channel in the lists, the screen should update exactly as if the operator had clicked. That means rebuilt lists, the frequency table, gated groups and shown frequencies. Today only the operator's click does this, so answers arriving from the module leave the catalogue out of step.

Right now the model catalogue exposes ComboBox15Click, ComboBox16Click and ComboBox4Click. These hold the real work. Model selection rebuilds the base-frequency, channel and rate lists and the table. Base frequency asks before moving away from the module's own one. Channel shows its frequency, and the RX frequency where the model has one. The serial-number group and the read-all handler now need that same work after they set the list position from an answer. Calling a "Click" handler from answer code reads as faking operator input and couples those groups to UI event names. So I'll move each body into ModelChosen, BaseFrequencyChosen and ChannelChosen, and leave the Click methods as one-line forwarders that stay bound to the widgets.

The header comments need rewording to say the methods react to a selection change from any source, with the Click variant as the operator's route. Callers set the index first, and a position of -1 can leave no selection, so these methods must cope with an empty currentIndex. A test should check that a SerialNumber answer rebuilds the base-frequency list. It should also check that an AllRead answer with a channel outside 1..16 clears the channel list without failing.